When a test scripts a press for a panel that is already showing, the scripted panels ignore it. A rule only counts if it was added before the panel was created, so a late rule never takes effect and the handler is never prompted to act on it. A rule added while a panel shows should serve that panel, and the press should land in the same millisecond the rule is given. Rules meant for another call or caller should leave the panel alone.

Today `Create` looks through `rules_` under the factory's own `mutex_` and picks the first unused rule that matches the call id and partner handle. It hands that rule to the panel as a fixed `std::optional`. If no rule matches, the panel keeps `nullopt` for good. `AddRule` only appends, so nobody checks whether a waiting panel could now use the new rule. Since waits are event-driven, the handler also has no reason to pump again. I move the rules into `Shared` and put the matching code there as `Claim`, so a panel can claim a rule itself during `PumpMessages` while it is still undecided. I keep the rule on the panel, touched only on the handler thread, rather than having `AddRule` push rules into panels from another thread. `AddRule` just wakes the panels on the new `waiting` list through the request's `wake` callback. The panels keep `Shared` alive and may outlive the factory, so the waiting list has to live in `Shared` and be guarded by its one mutex. A panel removes itself from the list when it claims a rule and again in its destructor, so `AddRule` never wakes a panel that is gone.

The ordering needs care. `Begin` runs under the lock so that no rule can slip in between the claim attempt at creation and joining the waiting list. A test should show the panel, add a rule for another partner and check the panel stays undecided. It should then add a declining rule for this call id and check that pressedAt, hiddenAt and the call's end all land on that same millisecond.